The test logbook helper only ever creates a SQLite file in a temporary folder. Now that the program can also keep its logbook on a PostgreSQL server, the tests cannot show that anything behaves the same there. Tests should be able to run on either kind of logbook, and the same test should be able to run once on each. When no test cluster is available, the server run should be skipped rather than failed. The row builders the tests use to create vehicles, drivers and master records have to work on both databases.

Today the TestDatabase constructor points the working directory at a temporary folder and calls Database::createNew on file(), the SQLite file in that folder. The session is built from that file too. The builders in the build namespace, such as fahrzeug and fahrer, and the helper stammsatz before them, insert a row and read its ID back through SqlStatement::lastInsertId. That works on SQLite. On PostgreSQL it probably does not give the row's ID reliably through the Qt driver. So even if I point the helper at a server, every test that builds a vehicle or driver would get a wrong or empty ID back.

I want to give TestDatabase a Datenbankart, defaulting to SQLite so existing tests keep working unchanged. It will keep an ort_: the file for SQLite, or, for PostgreSQL, an empty database address obtained from testserver::leereDatenbank(). Database::createNew then gets ort_. The session is told about the logbook with setLogbuch(ort_), because the file() it was built from does not exist on the server. I also expose art() and ort() so tests can reopen the same logbook through Database::open. The temporary directory stays in use on both kinds, since windows tested alone may still write files there.

For the IDs I append RETURNING ID to the insert statements and read the value with neueId() instead of lastInsertId(). The production driver store makes the same switch. I prefer this to a follow-up query for the largest ID, which costs an extra round trip. I also prefer it to a per-dialect branch in each builder, which would scatter the difference across the test code. Both dialects accept RETURNING, so one statement serves both. The vehicle insert in fahrzeug needs this as well, because the chain entry appended right after it uses the new ID as its kfz.

For running a test on both databases I add a fixture, BeideDatenbanken, parameterized over Datenbankart. A macro instantiates it with both values, and datenbankName turns each value into a readable name ("SQLite", "PostgreSQL") for the test output. SetUp goes through fuerTestOeffnen. That function checks testserver::fehltFuer(art) and, if the cluster is missing, calls GTEST_SKIP with testserver::fehlt and returns false. GTEST_SKIP returns from the function it sits in, and fuerTestOeffnen itself returns a bool, so I put the skip in its own small void helper and return false after calling it. A fixture that extends SetUp must check IsSkipped(), because the optional database stays empty then, and the header comment should say so. TearDown resets the optional so the logbook is closed before the test object is destroyed.

Tests should pin down three things. First, the builders return the real new ID on both kinds: a fahrer followed by a lookup by that ID should find the row. Second, a parameterized test skips rather than fails when no cluster is configured. Third, ort() is the file path on SQLite and the server address otherwise. The remaining builders, such as rohfahrt and ort, still need a look for any further lastInsertId use.